The match list source no longer matches the project's formatter output. The loop in `setHiddenMatches` is on one line that runs past the column limit. The closeness text and the projected-colour nested conditional are laid out differently from what the formatter now produces. Since other files are being cleaned up and reformatted in the same pass, this file should come out formatter-clean too, with no change in behaviour. That keeps later formatting checks and reviews free of unrelated whitespace noise.

In `matchListContent`, each card's `closeness` string is built with a ternary on `match.strictMetrics`. With strict metrics it joins a shape percentage and an aligned error. Without them it joins similarity and distance. `projectedColor` uses a nested conditional: non-finite projections give `Palette::muted`, non-negative ones give `Palette::mint`, and the rest give `Palette::down`. `setHiddenMatches` walks `cards_` and sets opacity to 0.45 when the matching entry in `ids_` is in the hidden set, and to 1 otherwise. None of this logic is wrong. The only issue is layout: the loop body shares a line with the `for` and overflows the limit, and the two conditionals are not laid out the way the formatter wants.

I'll let the formatter's style decide. The `closeness` assignment breaks after the `=`, with the question and colon branches indented beneath. The fallback branch's two `fixedText` calls stay on one line because they fit. The nested colour conditional gets its conditions and results column-aligned on three lines. The loop body moves to its own line without braces. I won't restructure anything, for example by turning the conditional into an if/else or pulling it out into a helper. That would turn a formatting pass into a behaviour review and make the sibling reformatting harder to check.

Every token and literal must stay exactly the same, including the middle-dot and arrow escapes, the format strings and the 0.45 opacity, so output is identical. No test is needed beyond the existing build and whatever tests already cover the match list. A formatter check over this file should report it clean afterwards.